The load fuzzer only checks that any bytecode accepted by the loader dumps and reloads to the same bytes. It never exercises the verifier's other job: answering which earlier instruction last wrote a given register, which error messages rely on. That query runs over untrusted code, including every nested function. I want the fuzzer to ask it for each register of each loaded function and fail whenever the answer is not a real instruction from before the queried position or the final RETURN.

Today LLVMFuzzerTestOneInput calls VmLoad, aborts on any failure that is not a load error, and on success dumps the function twice and compares the results. The register-writer mode of VmVerifyCode is never reached from here, so a wrong walk would go unnoticed until an error message shows garbage. After a successful load, the closure is on top of the stack. I reach its proto through VmIndexToAddress(state, -1) and VmClosureValue, cast to VmScriptClosure, and include vm/vm_chunk.h for the verifier declaration. I walk the proto and, recursively, every entry of p->p. For each register below maxStackSize I query at lastpc = sizecode and at sizecode / 2, so the walk is checked both over the whole code and when cut off partway.

The API returns an instruction word, not a pc, so the check has to match by value. The answer is accepted when it equals the final RETURN, code[sizecode-1], or when it equals some word at a pc below lastpc. Otherwise the target aborts. One word needs care: MOVE of register 0 to itself encodes as 0, the same value the verifier uses for unacceptable code. Loaded code has already passed verification, so a 0 should only come back when such a MOVE really is the writer, and then it is found among the earlier words. I am updating the header comment so it states this ambiguity. Whether sizecode / 2 can be 0 for a tiny function, and what the verifier returns then, still needs a look. In that case only the final RETURN is accepted.